The setup dialog's test pins the window size as raw pixels (313 by 252), while every child control's place is written in twips and converted. So the one number that depends on the twip-to-pixel scale is hard-coded. If that scale changes, the size check breaks while the control checks still pass, and a reader cannot tell where 313 by 252 comes from. The dialog's size should be stated in twips, next to the control layout it comes from, so the whole expected layout reads in a single unit.

The test checks the dialog in two ways. In LayoutCaptionsAndWindow it compares dialog.size() against a literal QSize(313, 252). Further down it builds a table of widgets and expected rectangles through a small local helper, pixels(), which does nothing but forward to tw::twipsRect. The name is misleading: the arguments are twips, not pixels. That helper is also the only thing that makes the table look like it is in pixels at all. Meanwhile the size check really is in pixels and stands apart from the layout it summarises.

I want the size expressed as twips through tw::twips, using 4695 wide and 3780 high. The width matches the frames, which all span 4695 twips. The height is not where Frame1 ends: it starts at 3120 and is 615 tall, reaching 3735. So the width falls straight out of the table beneath it. I will move the size check down beside the table, under a short comment saying the layout is in twips. I will also drop pixels() and bring twipsRect in with a using-declaration, so every entry names the real conversion. The alternative is to keep the helper and rename it, but that adds an indirection with no purpose once the name stops lying.

One edge case: the old literal and the new expression must agree at the current scale, or I am changing what is tested rather than how it is written. The conversion probably rounds, so converting the full width once may not equal summing converted pieces. That does not matter here, because the expectation is the twips conversion of the whole size, which is exactly how the dialog is presumably sized. I still need to check that the dialog sets its fixed size from the same twip figures. If it does not, this test would catch the mismatch, which is the point.

The main window's test has the same problem: its client area is pinned as QSize(417, 294). I will treat it the same way. I will state the 6255-by-4410 client size in twips in the control-table comment and check centralWidget()->size() through tw::twips in the layout test, out of the window-caption test. After this, the tests should pin down that each window's fixed size equals its stated twip size, whatever the pixel scale.